A new user's program folder comes with a starting forecast file, but nothing checks that it matches the real 2019 Women's World Cup. We need to confirm, and correct where needed, that its group pairings and its cities, dates and kick-off times for all 52 matches follow the published draw and schedule. A fresh install should then show correct fixtures and match details from the first launch. This matters because the starting forecast is the first thing a user sees, and users will judge the app by whether the schedule is right.

The match-info panel already decodes the text attached to a match. When a control's tooltip is set as the caption of `LabInfo`, the panel fills `LabTer[0]` with the city, `LabTer[1]` with the formatted date and `LabTer[2]` with the time. The group page holds its pairings in each group's `fixture` controls. The knockout rounds sit in `Huit`, `Qua`, `DEM`, `pf` and `FIN`. The starting forecast seeds all of these. Nothing compares the shipped file with the published schedule, so a wrong venue, date or pairing in it would go unnoticed. I probably need to fix some of its entries and then lock the whole file down.

I want a single reference for the schedule that both a person and the test can read. So I am keeping a tab-separated table in the resources with one row per match. Each row has eight fields: a key, the two teams, a dd/mm/yy date, the time and a three-letter venue code, plus the rest. I could hard-code the expected values in the test instead, but that would hide the data inside assertions and make it easy for the file and the test to drift apart. Each key says where the match lives. Keys below 100 name a group (`key / 12` picks the letter) and a pair of adjacent fixture slots (`key % 12`). The hundreds mark the round of sixteen, quarter-finals, semi-finals, third-place match and final, and the remainder picks the tie.

The test copies the real shipped `Zentrafo.ini` into the fake program folder, reading it in binary so the bytes go through unchanged, and starts the window. For each group row it checks that the two group fixture captions match the teams. It then routes the carrier control's tooltip through `LabInfo` and checks all three labels. The venue code becomes a city name through a small map of the nine venues. The date is built from the dd/mm/yy fields, with 2000 added to the year, and compared against `fake.formatDate` using the panel's own pattern, so locale formatting cannot cause a false mismatch. The time is compared with a leading space, because the panel puts one there.

There are edge cases to watch. A malformed row would break the field indexing, so I assert on the field count first and print the line. `city.at` will throw on an unknown venue code rather than quietly pass. The test needs `<fstream>`, `<sstream>` and `<map>`, and `platform::split` from the text header.

Finally, the test should pin down totals. There should be exactly 52 rows, and the file panel's `List1` should list 52 matches, so a missing or extra entry on either side fails the test.